The stock-entry screen accepts quantities with any number of decimals. Someone can enter 1,5 boxes or 0,0001 bunches, in a text field or as a JSON number, and the entry goes into the stock queue. Boxes should be whole, and bunches should allow at most one decimal. Trailing zeros don't count, so "10,50" and "3,0" are fine. A quantity with too many decimals should be refused with a clear message tied to the field that caused it. Reading errors, such as the ambiguous "10.5", should keep their current messages. This stops impossible fractional movements from reaching the ERP.

Right now `parse_qtd_br` reads a Brazilian-format quantity straight to a double. It throws away how many decimals the user actually typed. `converter_produto` therefore can't tell "10,5" from "10,5000001", and it never checks precision. A JSON number gets the same treatment and is used as given. I'll have the comma path return the value together with its significant decimal count, trimming trailing zeros so "10,50" counts as one decimal. The dot-only path counts 0, because there the dots are thousands separators. `parse_qtd_br` stays as a thin wrapper, so existing callers are unaffected. A helper `casas_de` answers the decimal question for any Json value. Empty strings, null and non-numbers count 0 here, because absence is handled elsewhere. For a number I try 0 up to `MAX_CASAS_NUMERO` (6) decimals, and anything finer reports 7, which simply means "too many". Counting digits in a double's printed text would pick up float noise.

In `converter_produto`, boxes must have 0 decimals and bunches at most 1. A violation fails with "Caixas: use numeros inteiros (ex.: 10)." or "Macos: no maximo uma casa decimal (ex.: 10,5).", and `campo` names the field so the screen can mark it. `macos` stays 0 on failure. The order of checks matters. A parse error like the ambiguous "10.5" must surface with its own message and an empty `campo`, not be hidden behind a precision error. The stock screen has no stems field, so its "nothing entered" message shouldn't mention stems. I also need to check that callers of `converter_produto` pass the new argument shape and forward `campo`.

The tests should pin down `casas_de` across strings, thousands separators, trailing zeros, empty values, null, integers, small doubles and 1e-9. They should also cover the conversion for valid totals (2 boxes of 6 gives 12, and "1.000" boxes plus "0,5" gives 6000.5), refusals from both string and numeric inputs, and the preserved ambiguity message.